The header still declares the zero-terminated buffer conversions WideFromCodePage, CodePageFromWide and CodePageLength, which duplicate the QString-based conversion API. They should go from the public API, together with their helper, so callers use one conversion path and the module is smaller to maintain.

Today the module exposes two ways to convert text. One is the QString/QByteArray path: DecodeCodePage, EncodeCodePage and DecodeLearnerText. The other is a buffer layer of three functions built on top of it. That layer takes zero-terminated input, clears the destination, and returns 0 when the result plus its terminator does not fit. CodePageLength reports the byte count with the terminator included. The file-local Utf16Length helper exists only to serve CodePageFromWide and CodePageLength. The buffer layer copies the old system-call contract, with its capacity checks and memset/memcpy, and it brings the usual off-by-one risks.

I plan to delete the three declarations, their definitions and Utf16Length. I will not keep them as thin wrappers, because a second contract means two sets of rules to test. Before removing them I still need to search the project for callers and move each one to the QString functions. I also need to check whether the cstring include is still used. Tests that cover these functions should go, and the remaining tests should keep pinning down DecodeLearnerText's UTF-8-or-GB18030 choice.